When an order is saved, any photo whose path contains characters that code page 1250 cannot represent (Chinese names, emoji and so on) is reported as a problem and left out of the saved order. When the order is restored later, that photo is missing. Such photos should be saved and restored like any other. Only paths that contain a line break should still be refused, because they cannot come back unchanged. Older readers of the order file should still find a usable "Path" attribute.

Today MakeThumb encodes photo.Path with cp1250::encode. It returns nullptr if the encoding fails or if the encoded bytes contain '\r' or '\n'. Both cases end up with the same dropped entry and the same 32865 message. RestoreOrder only reads "Path" and decodes it back from cp1250. So a path outside the code page has no way to get into the file. The real limit is the code page, not the photo. The line-end check is a separate concern, and it applies to the original string just as well.

I'll move the line-end test onto the QString itself so it runs first. Then I'll try the cp1250 encoding. If it works, nothing changes: "Path" is written with doubled backslashes as before. If it fails, I write a lossy "Path" in which each character that cannot be encoded becomes "_". This keeps older readers working. I also add "PathUtf8", holding the UTF-8 bytes percent-encoded while leaving '/' and ':' readable, so the value is plain ASCII and survives any code-page handling. I could write UTF-8 straight into "Path" instead, but that would confuse every existing reader. In RestoreOrder, "PathUtf8" takes precedence when it is present, and otherwise I fall back to cp1250 "Path". Characters outside the basic plane become surrogate pairs. In the lossy loop each half fails to encode, so an emoji gives two underscores, which is acceptable for a fallback.

The order-file test should change to use a path with both CJK characters and an emoji. Saving should report only the line-end path. The loaded document should have two children, and the restored paths should be exactly the bad path and the good one.